The Y-axis title of the day-balance chart currently reads "収 支 額 ⌒円ー" on screen. The "⌒" and "ー" marks stand for the brackets around the unit, and on the upright axis they come out as stray glyphs. The axis should show proper brackets, "収 支 額 （円）". The title text the series itself carries should stay as it is.

Today the chart takes the series' yAxisTitle, for example "収 支 額 ⌒円ー", and puts it on the vertical axis unchanged. The GUI test even expects that raw text. Those two marks only read as brackets when the text is turned. On our upright axis they are just an arc and a long dash. I don't want to edit the stored title, because the series and anything else that reads yAxisTitle should keep their own text. So I'll add a small pure function in the tama namespace that rewrites the title only for display, and have the chart axis use it. The Qt test expectation changes to the bracketed form. A new test checks that the series still holds the original text.

Edge cases: a title with no "⌒" (the X title, or an empty, hidden one) passes through unchanged. Only the last "ー" after the "⌒" becomes "）". A "ー" before the "⌒" stays as it is. If no "ー" follows, I still append "）" so the bracket closes. The unit tests should cover 円 and 万円, the empty title, a title with no bracket, a leading "ー", and an unclosed unit.